A text object can lay its text out and scroll it, but it cannot draw itself and offers no way to edit it. There is no caret, no selection by mouse or keyboard, no word selection on double click, and no cutting or inserting of text. Items and item lists need to draw their text with a blinking caret and selection, aligned or scrolled as a ticker or crawl, right-to-left words included. Editing keys and mouse selection must behave sensibly against what was last drawn on screen.

Today the object only lays out. AreaUpdate fills fAlignedLineStrList and then, inline, builds fRenderLineStrList by assigning each aligned line into a local copy, reversing its RTL words, and adding that copy. InitScroll and Scrolling move a scroll position. The cursor fields (fCursorPosE, fCursorBlinkTimeS, fLineIndex) already exist, but nothing draws the lines or moves that cursor. The drawing half is what is missing. The font cache is gaining per-run texture upload and a Render that takes a TGlyphRenderArgs, so each run can draw its own quad with its share of caret and selection. The text object has to walk its lines, place each word, and hand those runs the right offsets.

The vertical arrow keys, Page Up/Down, Home/End and double-click word selection cannot be computed from the logical text alone. Where the caret sits depends on alignment, scrolling and the visual order of RTL words, and only a render pass knows that. So I will have Render record what it did in a small struct: the anchor's word start and length, the previous word's length, the word block, both cursor ends' X and line index, and the Y. The key handlers then read it back through a CaretPoint helper. I prefer keeping it as one value type returned by copy over several loose fields. A caller on another thread takes a consistent snapshot under the object's lock, and a renderer that never draws the cursor leaves the defaults (-1 and 0) meaning "unknown".

I am moving TTextGradientDir out of this header into the font cache header, because TGlyphRenderArgs needs it there. The font cache header now includes TextEngine.h, probably to avoid an include cycle with this one. The glyph font's Engine becomes a real TDelDX11* instead of an opaque pointer, since upload needs the device. I am also pulling render-line building into BuildRenderLines. It locks both lists, because Render reads the render lines while a crawl may still be laying out in slices. Adding the aligned string directly and reversing the list's own copy matters because copying a string segments it again in logical order. The inline version copied first and then added the reversed copy. AreaUpdate's deadline now comes from TextClock rather than TickCount, probably so timing can be controlled in one place.

Render itself gets split through a private TRenderPass state. DrawRenderLine handles one line and returns false to end the frame. TickerLineEnd and AdvanceTickerLine handle a ticker whose current line has left the clip, moving to the next line or back to the first with ScrollLoop. Render returns false when nothing draws, when a glyph cannot be had, or when a ticker reaches the far edge of ClipRect. The caller relies on that to know the ticker finished.

Edge cases I have to respect: the caret is shown for 500 ms and hidden for 500 ms, counted from each cursor change. A selection end that lands inside a run which is otherwise clipped still has to draw. PosToCursorPos with Snap sends a point in the later half of a character past it. When the cursor sits past the last word, word selection falls back to the word before. CutSelectedText with Reverse keeps only the selection. Insert puts the source text after the selection and leaves the selection in place. KeyDown must zero Key only when it handled the key.

Tests should pin down the blink phases at the 500 ms boundaries, and PosToCursorPos snapping on both halves of a glyph. They should cover Shift-extended arrows and Ctrl+A, KeyDown clearing Key only on handled keys, both directions of CutSelectedText, and Insert's placement. They should also check that render lines of a mixed RTL line come out in visual order while aligned lines stay logical.